TrimBlanks is slow on the short lines it mostly gets, such as DXF group codes and values. Because of that, the DXF reader carries its own private copy of the trimming logic. TrimBlanks itself should be fast enough that every caller can use it. Its results must stay exactly the same.

TrimBlanks currently calls find_first_not_of and find_last_not_of with the set " \t". On the short text it usually sees, those searches probably call memchr over the two-character set once for each character they pass, and that costs more than the trimming itself. The DXF reader worked around this with a local Trimmed helper that loops over the ends directly. That leaves two functions meant to do the same thing, which can drift apart. I'll give TrimBlanks the plain loop instead: drop leading spaces and tabs with remove_prefix and trailing ones with remove_suffix. Then I'll delete Trimmed and have IsGroup, DxfGroupReader::Next and DxfEntityReader::Next call TrimBlanks.

The edge cases must behave as before. Empty or all-blank input has to return an empty view. The old code returned {} in that case, so I need to confirm callers only compare contents and not the data pointer. Only ' ' and '\t' count as blanks, so a '\r' or another character at the ends stays. Tests should cover empty input, all-blank input, mixed tabs and spaces on both sides, inner blanks being kept, and a string with no blanks coming back unchanged.